When a networked game is driven from the scripting console, the NetStatus report gives seat, input source, key counts, turns checked and whether the peer is still there, but it never says where the game itself stands. A script checking two machines cannot tell whether both have reached, say, the key loop or the end of a battle. NetStatus should also report the game's current stage by a readable name. Separately, the "program ended" exit path should keep printing its last line without stalling while the console thread may be waiting on input.

Today DoNetStatus builds a single line from the session's SessionStatus: seat, local or remote source, inputs, local, remote and dropped key counts, the number of turns, turns checked, and whether the peer is here or gone. None of that says which part of the game loop is running, and that is the very thing a test script needs when it waits for two machines to line up. The game keeps a stage, which I read through game::CurrentStage(), so I pull in game/game_view.h and append " stage=" plus a name before the newline. That leaves every existing field in its place, so parsers that split on spaces still work.

To turn the Stage enum into text I use a small switch that covers every value, from Title through AskPlayAgain, and spells each one exactly as the enumerator is named. I do not use a table indexed by the enum's value, because a reordering would silently give wrong names, whereas a switch lets the compiler warn when a stage has no case. It still falls back to "unknown" for an out-of-range value. Reading the stage is harmless while the console handles a line, because the game is blocked waiting for a key and its stage does not move. I note that reasoning in a comment.

In ConsoleOwner's exit callback I take out the std::fflush(nullptr) before std::_Exit. Say already flushes each line as it writes it, and a flush of every stream could block on the input stream the console thread holds while it waits for its next line. A test should check that NetStatus ends with a stage name such as KeyLoop at a known point, and that the end-of-program line still appears.